When a user can't open the serial device, the download advice tells them to join the device's group unless that group is on a fixed list of system groups. That list misses many groups whose membership gives far more than a port, such as ssl-cert, backup and operator, so the program can advise joining them. The advice should name a group only when it is a port group (dialout, uucp) or an ordinary users' group. Separately, asking a plug-in for its id can take its whole time limit, and the window should keep painting meanwhile.

Today `permissionText` names the group to join when the group may read and write the device, the name is non-empty, and `isSystemGroup` says no. That check is true for gid 0 or for a name in a hard-coded set: root, tty, disk, kmem, shadow, sudo, wheel and so on. A denylist like this can never be complete. Distributions create system groups freely, and a device owned by root:ssl-cert or root:backup with mode 0660 would lead to advice to join a group that reads private keys or backups. I will turn the test around so that it allows rather than excludes. The only names I accept are dialout and uucp, which exist for serial ports. I also accept any group whose id `access.userGroups.holds` reports, which is probably the range set aside for ordinary user groups. I keep refusing an empty name and gid 0 outright. The predicate becomes `groupToJoin`, and the caller's condition shrinks to "group reads and writes, and groupToJoin".

The header comment on `permissionText` needs rewording to match. The existing test cases must keep passing: root:dialout at 0600 still gives the owner/group/mode text, an empty group name with gid 4242 does too, and so does wheel. New cases should pin ssl-cert, backup and operator to the owner/group/mode text. They also need to check that dialout at 0660, and a group inside the users' range, still give the join advice. The test should be renamed to say "port or users group".

The other half is the probe. `loadChecked` is called with only the path, so the id query runs on the window thread for up to `moduleIdTimeoutMs`. I will pass `moduleIdTimeoutMs` and `request.waitForProbe` explicitly. The request defaults to `waitInPlace`, so tests and non-window callers behave as before. The window's download command hands in a wait that runs the work off the window thread. The load itself still happens here afterwards.